The scale bench repeats w1's letters back to back. That arrangement hides one cost: when each letter starts a run of its own, the walk that looks for each field's first node has to visit every letter, and the bench never builds data like that. I want the bench to produce that shape on request: a comment in front of each letter, with the same letters and the same sizes, and the report's title saying that mode is on. Then a per-record cost in the first-node walk shows up as ms/doc climbing with size, where today it stays invisible.

Right now `ScaleRecords` takes w1's XML, keeps what comes before the first `<Letter>` and after the last `</Letter>`, and fills the middle with `records` copies of the letters. Each copy gets the copy number appended to its reference, and the copies are joined by the whitespace `between` that sat between letters in the source. Sibling letters therefore always sit next to each other. My understanding of the child lists' run index (`RunStartsOf` / `RunStarts`) is that adjacent same-named siblings make one run. If so, the first-node search can stop early on this data, and the bench only ever measures the easy case. That is my reading of the run index, not something I have re-checked, and it is worth confirming there.

Any non-letter sibling between letters should break those runs. A comment is the least intrusive choice. It adds no element, the merge should have no field to match against it, and each letter's content stays unchanged, so the header's promise that every size holds the same records' content still stands. I could instead put elements of another name between the letters, but that changes what the merge sees as data and would muddy the comparison. So I write `<!-- letter N -->` followed by `between` in front of every letter, numbering from 1 so the comments can be told apart when reading a file. For the first letter the comment follows the prefix directly. For later letters it comes after the usual `between`, which keeps the indentation consistent. Data MiB grows a little in this mode, which is expected, and the printed column shows it honestly.

The mode is a plain switch. `ParseOptions` already takes a callback for bench-specific arguments, where `--sizes` is handled. `--comments` goes in the same place, but it returns true without calling `value()`, because it takes no argument. It defaults to off, so existing runs and their numbers stay the same. The usage line and the header comment get the flag and a short explanation of why it exists. The title line appends ", a comment before each" when the mode is on, so two saved outputs cannot be mixed up. The bool goes into `ScaleRecords` as a parameter rather than a global, because that function and the title line are the only places that care.

This sits alongside work in the library. `IsOwnNode` now lets callers keep what they learned about nodes that never change, and `CleanDoc` now asks `IsFirstNodeWithText` instead of scanning `m_aFirstNodes`. The bench in comment mode is how I expect to see whether that keeps the per-document time flat once the walk really touches every letter.

To check the change, I would generate a small size with `--comments` and confirm the file has exactly `records` comments, one directly before each `<Letter>`, and still parses. I would also check that the merged documents come out the same as without the flag, since comments should not affect the output. Finally, ms/doc and "vs first" across sizes are the numbers to watch. If they climb with size in comment mode but not without it, the cost is in the first-node walk.